The graph settings dialog takes the canvas size only in whole pixels. Anyone preparing a figure for print thinks in centimetres, millimetres or inches, and has to work out the pixel count by hand, losing precision along the way. The same dialog also has no field for the size of the axis numbers, so that has to be set elsewhere. Wanted: a way to pick the canvas unit next to the size fields, with the shown width and height following when the unit changes. Also wanted: a field on the same page for the number size in points.

Today the size page of the dialog has two line edits for the canvas, Canvaswidth and Canvasheight. Texts() reads them as plain strings and FormActivate() writes them back. On the form side, LoadGraphSet fills them with IntToStr of the pixel counts, so the dialog has no notion of a unit. The form layer is gaining a CanvasUnit text, a NumberSize text and a CanvasTextInUnit helper. LoadGraphSet now writes the canvas in the document's unit to a thousandth, and ApplyGraphSet parses it back. The dialog's job is to expose those two new texts and keep the edits consistent while the user switches units.

I'll put a combo box named CanvasUnit just right of the height edit, fill it from LengthUnitNames(), and register it in combos_ so that c() and Combo() find it like the other combos. The key behaviour is that changing the unit converts what is currently typed rather than leaving "700" sitting next to "cm". Converting through the document would be wrong, because the user may have edited the numbers and not pressed OK yet. So on currentTextChanged I run each edit's current text through CanvasTextInUnit, going from the unit shown before the change to the new one. That means remembering the previous unit in a member, shownUnit_. CanvasTextInUnit returns the text unchanged when it cannot parse it, so a half-typed or empty value is left alone.

The tricky edge is FormActivate. The loaded texts are already expressed in the document's unit. If setting the combo fired the conversion, the old edit contents would be converted and then overwritten, or worse, converted twice depending on the order. So I block the combo's signals with a QSignalBlocker while I set it, set shownUnit_ directly, and only then write the width and height texts. For the number size I add a plain edit below the Y-axis range, labelled in points, and wire NumberSize into Texts() and FormActivate(). Range checking against FontSetting::kMaxSize happens in ApplyGraphSet.

The tests should pin down two things. First, switching the combo on a loaded dialog rewrites the width: a 700-pixel canvas shows 18.521 in cm and 185.21 in mm. Second, the form cases check that cm values round-trip, that out-of-range widths and number sizes are refused with their messages, and that a replaced width is shown again in the chosen unit.